The start-up checks miss several ways a damaged game folder breaks the screens. A layout that has lost an unnamed heading or page tab, such as the Options "Simulation" label, still passes. A tooltip file that is missing, empty, cut short, lacking a hint the screens show, or holding a byte no font can draw is never checked, although the game refuses such a file when it starts. A layout that is not well-formed XML is reported without saying where reading stopped. Each of these should end start-up with one sentence that names the file and the missing or broken item.

The header declares the needs that are generated from the shipped layout: elements, grids, lists and scroll bars, with the window named for each. LayoutReadProblem gives only three reasons today: the file is missing, unreadable, or not a layout. Labels that have no name cannot be found by id, so a heading or a page tab can disappear without anyone noticing. I plan to add a labels vector to LayoutNeeds, each entry being a window and a text, with one entry per label so that duplicates are counted. The checker compares these with the unnamed StaticText and TextBox elements it finds in each window. A text box wraps its text over lines, so both sides must have their runs of blank characters reduced to one space before they are compared. I count each window-and-text pair separately, so a window that ships two identical tabs has to keep both.

For tooltips I add ShippedTooltipIds, built at build time like the other lists, and a TooltipProblem function. Its needed ids default to the shipped ones, so the probe and the game can call it with just the table and the path, and a test can pass its own ids. The probe loads the tooltip file named in the options and fails before it creates the screens, which matches the game refusing the file at start-up. LayoutReadProblem gains an xmlFailuresBefore argument. With it I can tell whether the XML parser failed during this load and report where it stopped, without the header having to expose the parser's state.

Tests should cover these cases: an element renamed in the layout is reported as lost from its window, not as a define missing; the Options heading is removed; and the tooltip file is missing, empty, lacks hint 12013, is cut in half, or has a control byte in hint 10218. Each one should give its own sentence and end the game with a failure exit code.